Several comments in the agenda-building code no longer describe what it does. The sort key comment talks about two numbers where there are three. The room estimate for the display-line block is not explained for both ways a display line is taken. The header still claims that a week's agendas share one block. Some hot paths also allocate more than they need: the per-day pick lists grow one line at a time, and the reminder check copies every agenda line to a string before it knows the line is due. I want the comments to be accurate and these needless allocations gone, with behaviour unchanged, including the numbering of duplicate reminders.

In DisplayLinesOf I size one block up front. For each line, the room is its byte size minus the shortest tag plus 11 for the date, floored at zero. Then AppendDisplayLine fills the block, and a span with quint32 offsets is recorded after it. The comment justifies the room only by "the short cut". The real argument is that both ways of taking a display line drop a tag and a date, and that decoding never yields more UTF-16 units than input bytes. I am writing that down. Because the spans are 32-bit, I am also asserting after each append that the block stays within AppointmentLines::MaxContentSize. That only holds if no index is given twice, so the header has to state that precondition. The decode helper gets the same care: DecodeLineBytes reserves bytes.size() up front, since most decoded lines are kept.

In AgendaOrder the text says the first sixteen folded units are packed into two numbers, but the SortKey carries three, with units 12-15 held outside the sixteen-byte key the sort moves. I am correcting the wording only. In BuildDayAgendas each day's picks list appends indexes from the shared order. It probably ends with as many entries as that day's matchingLines, so reserving that size up front avoids regrowth. I also need to check that the counts really agree. The header comment about a week sharing one block moves to where the sharing happens. at() gets a note that its view lives only as long as the list or a sharer of its block, and only while neither is assigned to.

For reminders, remindSince currently builds a QString for every display line and counts occurrences before filtering by minute. I want to key the hash on QStringView and count only the lines inside the window. Copies of one line share one time, so they are either all inside or all outside, and the numbering does not change. A test should pin down that one appointment stored twice still fires two reminders, numbered 0 and 1, exactly as before.